Sheet pictures in the GUI can only grow, and every one of them is timed with the wear badge's spring. We need pictures that fade in or out, that come with their own spring timing or with none, and that can be placed relative to the sheet's horizontal centre. Other sheets should be able to animate their pictures without borrowing the badge's settings. Font family and bold lookups should also match what the rest of the app uses.

Right now GuiPresenter::images() sets "animated" only when animatedTo is present. It always sets "duration" from kBadgeAnimation, on the assumption that the wear badge is the only picture that moves. Now that SheetImage has alpha, animatedAlpha, an optional SpringAnimation, and xFromCentre, that assumption breaks. A picture that only fades would not be marked animated, and a still picture would still get a four-second duration. So I mark a picture animated when either target is set. The duration comes from image.animation, and is 0 when there isn't one. I pass alpha and toAlpha, with toAlpha falling back to alpha so that QML can always bind to it, and I pass fromCentre. badgeSheet has to set image.animation = kBadgeAnimation, or the badge would lose its timing. I'm not passing damping or initial velocity yet. The QML side will probably need to read them later, and it still needs a look so it uses the new fields.

Separately, fontFamily and fontBold hard-code the Courier and Helvetica mapping to the Nimbus fonts. I'll delegate to the shared helpers in font_names.h so there is one source of truth. Tests should check a few things. The badge entry should keep its 4000 ms duration. A fade-only image should come out animated, with its alpha and toAlpha. An image with no spring should give duration 0. When animatedAlpha is absent, toAlpha should equal alpha. The font mapping should be unchanged for Courier, Helvetica and "-Bold" names.